The checked 32-bit multiply and add helpers rely on GCC/Clang overflow builtins, so this header probably does not build on compilers that lack them. They should build with any standard C++ compiler while still raising the same overflow errors with the same messages.

Right now checkedMul32 and checkedAdd32 call __builtin_mul_overflow and __builtin_add_overflow. Those are compiler extensions rather than standard C++, and they are the only non-portable piece here. I could wrap them in per-compiler #ifdefs, or write pre-checks based on division. Both add branches that are easy to get wrong. Widening is simpler. The product of two int32_t values has a magnitude of at most 2^62, and their sum is at most about 2^32, so both fit in int64_t without overflowing. I can compute the result in 64 bits and then range-check it once against INT32_MIN and INT32_MAX in a shared helper.

The helper builds the message with std::string, so I need to include <string>. The text it produces must stay exactly "a 32-bit product is out of range" and "a 32-bit sum is out of range", still thrown as ErrorKind::Overflow. Tests should cover the edges: INT32_MAX + 1 and INT32_MIN + -1 throw, while INT32_MAX + 0 does not. INT32_MIN * -1 throws, and INT32_MIN * 1 returns INT32_MIN. INT32_MIN * INT32_MIN throws and does not wrap.